Test code keeps several private log sinks that each capture messages in their own way: one keeps only texts, one keeps whole rows, one only counts. These should become one shared capturing sink in the test support code. Then every log-related test records messages the same way, and the near-identical classes stop drifting apart.

This fixture is a test of the local shares refresh. It holds a testing::LogTexts as the sink that its EventLog writes to. LogTexts lives in the local-shares test support header. It keeps only row.text behind a mutex, and that pulls <mutex> and log/event_log.h into a header that is otherwise about row tables and samba parsing. Other tests carry their own sinks: the event log test has a RecordingSink that keeps whole LogRows, and the log file limit test has a NullSink that only counts rows. I am replacing all of these with one CapturingLogSink in support/scripted_network.h. It keeps full rows, so a count becomes Rows().size() and a text becomes Rows()[i].text.

Here the change is only to include that header, swap the using-declaration and change the member type. The support header then drops LogTexts along with its mutex and event_log includes. Any remaining call to Texts() in this file or in the local share lists test probably has to read texts from Rows() instead, so I still need to check that. No new test is needed. The existing assertions should pass unchanged in meaning.